The command-line tool cannot program instrument firmware, and it cannot tell what the update server offers. Users need to flash a local Intel HEX file or the latest published firmware. They also need to see which program, firmware, help and manual versions are available, so they can update without the graphical application.

Today the main entry point sends `report` to its own command. Everything else goes through `Parse` into the shared arguments, and the instrument commands (configure, record, clock, erase, download) are recognised by the logger argument parser. The usage text in this file lists only those. I am adding two things. The first is `flash`, which is an instrument command. It belongs with the logger parser, which accepts either a hex path or `--latest` (with an optional `--server`) and rejects both together or neither. Here it only needs a line in the usage text. The second is `versions`, which talks to the update server and not to the instrument.

For that reason I give `versions` its own command and dispatch it early, the same way as `report`, before `Parse` runs. Pushing it into `Arguments` would mean teaching that parser about server options it otherwise has no use for. Unlike `report`, it probably needs no `QGuiApplication`. I also add a "Mises à jour" heading so users see it is separate from the instrument commands. A test should check that `versions` never reaches `Parse`. It should also cover the exit statuses the new command documents: 0, 2, 3 and 64.